Exporting a long run's waveforms to PWL simulates the run again, and that can take a while. The user has no way to stop it partway, and a stopped or failed export must never leave a partial file. The old export stays whole, or no file is left. An edit made during that export should still refresh the page afterwards.

Today writeP3PWL takes only a path and returns an error text. When P3waveforms is decimated, it writes every step again as the run is simulated anew. Nothing lets a caller tell a user cancel apart from success or failure. I want an optional bool pointer, null by default, that reports cancellation while the empty or error text stays the return value. Existing callers compile unchanged. A cancelled export must go the same way as a failed one: the QSaveFile is never committed, so the target is untouched. A device or pipe is still written in place.

Because the re-simulation runs under a progress dialog that lets events through, edits can arrive mid-export. So P3refreshRunning now also covers this export, and its comment must say so. An edit queued during the export should run once the file is done, so I'll add a scope guard that fires refreshP3 when the export is not running a refresh and one was queued. Tests should cancel a long export, with and without an old file, and check the directory holds exactly the old file with the old bytes, or nothing.